When the Skip Levels box is opened during a game, the game keeps beating and the snakes move while the player types, and nobody can steer them. The game should freeze while the prompt and any error message are up. If no level is chosen, play should carry on exactly as before, including staying paused if it was paused.

Today Startlevel1Click goes straight to host_.InputBox and leaves the game timer as it is. The input box and the "not a valid integer value" message are modal, so a beat fired during them moves snakes nobody controls. I'll note whether GameTimer::Game is enabled, turn it off before the prompt, and put that state back on every path where no level is chosen: a cancel, empty text, or text that ParseWholeNumber rejects. To cover all three with one restore, I'll fold the early returns into a single !number branch. I'll restore the saved state rather than switching the timer on, so a paused game stays paused. The path where a level is chosen starts its own level, so it needs no restore.

For the test, FakeHost needs a way to record the timer state each time InputBox is called, kept next to inputPrompts. The test should play a built-in game, enter "x" and then cancel. It should check that the timer was off at both prompts and at the error message, and on again afterwards. Then it should pause, cancel the prompt, and check that the timer stays off and Settings.Paused is still true.